Several panels misbehave around the debug box and the port toggle. On some modules Command2 is a threshold write, so the debug box's "清空显示" button ends up bound to the wrong control. On panels with more than one mode of a kind, the port toggle lands in whichever debug or read mode comes first, not the panel's own. And on the four-channel power panel, "手动读数" stays enabled while the line is closed. Each control should do what its caption says.

Right now `debugFrame` always builds the "清空显示" button under the objectName "Command2". On the panels where Command2 is already a command of their own (a threshold write), that collides. So I'll let the panel definition carry the button's name, defaulting to "Command2", and those panels can name it "Command3". In `setPortCaption`, the GateReading style only enables or disables `kReadOption`. The power4 panel's Command12 runs a manual poll that needs an open line, yet it stays clickable when the port is closed. Rather than hard-code Command12, I'll add a list of extra gated control names to the definition and loop over the read option plus that list, skipping names that `control()` doesn't find.

`togglePort` walks `m_definition.modes` and selects the first mode whose `reading` differs from `closing`. With several non-reading modes, that can be some other debug-like mode instead of the panel's actual debug option. The header comment for SwitchModeFirst says it should enter debug mode before closing and read mode before opening. So I'll keep the kind filter, but prefer the mode whose option equals `kDebugOption` (closing) or `kReadOption` (opening), and fall back to the first of the kind. If no mode matches, nothing is selected, and the settle delay then runs `apply` as before. Tests should check three things. A panel with an extra debug mode listed ahead of the debug option lands in the debug option. A panel without the named option still gets its first mode of the kind. Gated controls follow the line's open state.